The statistics windows are tangled with the program that drives them. The graph window holds a reference to the shared statistics state so it can read the chart inputs itself. Both the graph and period-picker windows also expose their inner controls (scroll bar, label, radio buttons, buttons, chart box), and the program reaches in to set the scroll range and the period text directly. I want each window to own its controls and hold no program state. The program should hand the chart inputs in and receive requests back. That way the windows can be reasoned about and tested on their own, and a change to one window's layout does not ripple into the program.

Today `StatsProgram` builds each `frmGraphe` with a `const StatsState&`. Choosing a radio option makes the window call `drawChartView`, which reads `state_.chartInputs()` from that stored reference. For the picker, `startAnalysis` takes `p->scrSelect()` and blocks its signals with a `QSignalBlocker`. It then sets the minimum to 0, the maximum to `state_.choice.lastWindowOffset` and the value to 0, and writes `p->lblPeriod()` directly. `pickerScrolled` writes the same label. So the program knows both windows' widget trees, and the graph window knows the program's state type.

Two directions of dependency are mixed here, and that is the real problem. I'll make data flow in as arguments and intent flow out as signals. `drawChart` and `drawChartView` will take the `ChartInputs` explicitly. The option toggles will emit a `viewChosen(ChartView)` signal instead of drawing. The program connects that signal and calls `g->drawChartView(state_.chartInputs(), view)`, so the state reference and its include leave `frmGraphe`. I could keep the reference and only hide the getters, but then the window would still pull from a global-ish state it doesn't own. Passing the inputs in keeps the window a pure view.

For the picker I'll add `setOffsets(lastOffset)` and `setPeriodText(text)`. The signal blocking moves into `setOffsets` along with its comment. It still has to set the range and reset to 0 without firing `scrSelect_Change`; otherwise `pickerScrolled` would run with a stale window. The accessor getters on both classes go away. The `QPushButton` and `QScrollBar` includes in the program file should then be unneeded, though I'll confirm nothing else there uses them.

Redraw behaviour has to stay exactly as it is. `drawChart` still blocks `optTout_` while checking it, so marking "all" doesn't emit `viewChosen` and cause a second draw. A toggle that re-selects the already-checked option still emits nothing, because `toggled` is not emitted when the checked state does not change. The lambda connected per window captures `g` and `this`. That is fine because the windows are owned by the program and live as long as it does.

The tests used the removed getters (`optTout()`, `picGr()`, `cmdAutre()`, `cmdRawData()` and the rest). They will look controls up by object name through a small `findChild` helper instead, and fail loudly when a name is missing. They should still show several things. Running a day analysis leaves "optTout" checked. Clicking each other option changes the "picGr" image, and clicking back restores the "all" image exactly, which proves the signal round trip through the program redraws with current inputs. "cmdAutre" reruns without the picker. "cmdRawData" shows the raw-data window.